When a switch never enters its boot monitor during recovery, the recover-switch dialog closes silently as if the recovery had succeeded. The user cannot tell what happened. A switch that never answers should be reported as a failure, and the dialog should stay open so the user can retry. Only a user who cancels the power-cycle prompt should see the dialog close quietly.

Right now CRecoverSwitchDlg::Recover closes the comm and returns true whenever CommEnterBootMonitor gives back kCommRefused. Returning true ends the dialog as a recovery does. That code covers two different outcomes. One is the user cancelling the power-cycle prompt. The other is the wait loop in CommEnterBootMonitor running out after 61 unanswered polls. The caller cannot tell them apart from the return code. The prompt object knows whether it was cancelled, but it is reset before the function returns, so I need to record that fact on cswitchcomm before the reset.

I could add another return code, but kCommRefused is probably checked elsewhere, and a separate flag leaves those callers alone. So I set m_bootMonitorCancelled only when the switch did not enter and the prompt reports it was cancelled. I expose it through BootMonitorCancelled(). Recover returns true only when the code is refused and the flag is set. Otherwise it falls through to Fail with the unreachable text.

The header comment on Recover needs updating to match. The existing test expecting silence has to flip. With drop_all set, the "Unable to initiate communications…" message should appear once and also be the status text. The dialog should stay open and enabled, and the EEROM should stay untouched. The cancel test should keep ending quietly.